The Trova generator benchmark still drives the search the old way. It resets the shared page-control struct on the game's state, writes the letter fields into it as strings, and then runs the game by id and option. The game now builds its search from a request, as the Trova page does, so the benchmark should build its run the same way. That keeps the timings measuring the code path that users actually hit.

Right now RunGenerator takes `app->Get<TrovaGame>().state.page` and resets it to a fresh TrovaControls. It sets TuttiCambi when the case has letters, stores CambioDa and CambioA as one-character strings, and then calls RunGame(*app, kGameTrova, c.option) both for the warm-up and inside the timed loop. The page now calls `game_.Job(Request(option))` to get a SearchJob. So I'll fill a TrovaRequest with game set to c.option and lettersGiven set to whether letters exist, and copy letter1 and letter2 straight from c.letters[0] and c.letters[1]. When there is only one letter, letter2 becomes the terminating '\0'. The old code mapped that case to an empty string, so I need to check that Job treats '\0' as "no second letter".

I build the job once, before the sink swap and the seeding, and reuse it for both calls. Building it is then not part of the timing, and every iteration runs an identical job. The sink, the seeding and the endsByItself timing for kTrovaSciarade stay as they are. A benchmark check should confirm that both the one-letter and two-letter cases still produce output and don't skip with an error.